Moving through the calendar with the arrow, Home/End or Page keys opens the page for every day passed over. On a modified page, each step also brings up the save prompt. The keys should only move the calendar's day, and Enter should open it the way a click does.

Today LeftPanel connects QCalendarWidget::selectionChanged straight to m_session.showPickedDate. Any change of the selected date loads that day's page, including each key step. On a modified page that means a prompt per arrow press. The calendar needs to know when its selection moves only because of key browsing, and to report separately when a day is opened with Enter. I expect PlanCalendar to expose isBrowsing() and a dayOpened signal. In the panel, selectionChanged then loads a page only when the calendar is not browsing. Setting the date from code still follows, because that isn't browsing. dayOpened goes through showPickedDate, or, when the date is already m_session.calendarDate(), through SelectDateNode, the same as the existing clicked handler for a day picked twice.

Edge cases: if Cancel is chosen at the prompt, the calendar should return to the page's date. Leaving the calendar by focus should also put the browsed day back, except when a menu or dialog took the focus. Tests should check that keys move selectedDate while pagedate stays put, that Enter then opens the day, and that browsing asks nothing until Enter.